Find in the grid misbehaves once the table is shown sorted or filtered. Today it walks the object rows in file order and lands on table rows, but the grid shows its own order and only some rows. So F3 from the current cell can jump backwards on screen, stop on a row that is hidden, or report a match the user cannot see. Search should follow the rows as they are shown, starting from the current cell and moving in the visible order. It should find only rows in the view, and it should select the match where it appears.

Right now TableSearch takes the row count from table.objectCount(). Its start cell, its wrap length (m_turnLength is objects + 1) and the row it reports in m_found are all table rows. FindBar builds currentCell from m_model.tableRow(current.row()) and later turns the found row back into a model row by subtracting fixedRowCount(). That round trip only works while the model shows every object row in table order. The model is gaining an optional list of shown rows for sorted or filtered views, and once that list exists this arithmetic breaks.

I could keep the search working in table rows and have FindBar map each hit back with modelRow(). That has two problems. modelRow does a linear std::find, and the search would still visit rows in file order, which is wrong for both direction and filtering. A better fit is to pass the search an optional pointer to the shown-row vector. When the pointer is set, it counts positions in that vector and searches those. rowCount() gives the number of places to search. searchRow takes a place and reads the real row from (*m_shownRows)[place - 1] for cell() and line(), and m_found records the place. Places start at 1 so the start-cell convention and the wrap arithmetic stay exactly as they are without the view. The pointer defaults to nullptr, so callers that don't pass it see no change. The search holds the pointer, not a copy, so the vector has to outlive the search. I'll state that in the header comment.

In FindBar I'll add placeOfModelRow and modelRowOfPlace to convert in each direction. goToCell will take a model row. showRows will build its RowSet in the order the view shows, and with a shown-row list it gets there in one pass using a wanted-flag vector. An empty view has to give NotFound, since it takes the existing objects < 1 path. Tests should cover three things: a sorted view with a backward search that wraps, a filtered view that skips hidden rows, and found() returning places rather than table rows.